The shared unit-test helper header carries a counter for live enemies that the slimmed-down test suite no longer needs, and its opening comment still talks about pool counts and records in general. The header should offer only what the remaining tests use, and describe that accurately.

The header has two counting helpers, live_shots and live_enemies. Each walks its pool, power or enemy, and counts entries that have both the alive flag and the requested kind flag. The tests around it are being cut back. The tick-order test, the animation-clock test and the bot ability-switch test go away, and the two enemy-slot tests become one. After that, live_enemies probably has no callers left. I still need to search every test file to make sure, rather than assume. Keeping it "just in case" leaves dead code in a header every test includes, so I drop it. I leave live_shots as it is.

The top comment should then list only what is left: live shots, placing an actor, and a shot as a tuple to compare and print. Because the helper is inline in a header, any caller I missed shows up as a compile error. No new test is needed. Building the suite and seeing it still pass is the check that matters.